The main window still goes through the ANSI Windows APIs. It does this for its caption, its message boxes, the auto-scan folder and the list-file path. Any text or path with characters outside the system code page gets mangled or fails. That covers file names in other scripts and folders with such names. The saved list path is also cut to about 259 bytes, so long paths are lost. The main window should show and round-trip Unicode text and paths correctly, with no length cut on the chosen list file. This brings it in line with the rest of the UI moving to UTF-8 internally.

Today the main-window commands use a mix of "A" calls. SetCaption uses SetWindowTextA. Caption reads back with GetWindowTextLengthA and GetWindowTextA. Every error or info box (save failure, CSV open and parse errors, scan folder failure, version) uses MessageBoxA. OnAutoScan changes directory with SetCurrentDirectoryA. The remaining calls use the A variants too: a few SendMessageA calls for LVM_GETSELECTEDCOUNT and WM_CLOSE, and LoadMenuA for the popup. Strings in the program are std::string. With the A APIs, Windows reads those bytes in the active code page, so UTF-8 text shows up garbled. A folder whose name has no code-page form can't be entered at all.

The fix is to treat std::string as UTF-8 everywhere and cross into UTF-16 at the Win32 boundary. The other files going through the same conversion already rely on a small conversion header, catalogue/wide_win.h. It provides Wide, Narrow, WidePath, SetWindowTextUtf8, SetDialogItemText and ShowMessage. I'll include it here and use those helpers rather than writing local buffer code again. Caption collapses to WindowTextUtf8, which removes the hand-rolled length-and-resize dance. I'd rather not put a MultiByteToWideChar call at each site. One shared helper keeps every window and dialog behaving the same way, and it keeps the buffer sizing in one place.

ChooseListFile currently stores CutToCharBoundary(*chosen, 259). That limit belonged to the MAX_PATH-sized ANSI world. Cutting a UTF-8 path would also chop a valid path into a wrong one. Once paths go through the wide APIs, the chosen path should be kept whole. I should still check where lastListPath is used later. If any of those places feed a fixed buffer, they need the same treatment.

SendMessageW for LVM_GETSELECTEDCOUNT and WM_CLOSE carries no strings, so switching it changes nothing in behaviour. I do it for consistency, and so the window is clearly driven as a Unicode window. LoadMenuW with L"POPUPMENU" loads the same resource. The message-box captions are const char* constants such as kSaveFailedCaption. ShowMessage is probably taking them as std::string or const char* and widening them, and the call sites pass them straight through. The auto-scan folder change uses SetCurrentDirectoryW(Wide(...)). It could arguably use WidePath like IsFile does in the player code, if that helper adds long-path handling. I'll look at what WidePath does before deciding. Where this file calls CutToCharBoundary elsewhere, it may need a second look too.

Edge cases to watch are an empty caption, which WindowTextUtf8 must return as an empty string rather than a single NUL. An autoScanFolder holding non-ASCII characters must now be entered successfully. A CSV path in another script must show readably in the open-failed message. The main window class also has to be registered with W calls for the W messages and titles to work. The test helper now unregisters with UnregisterClassW, which fits, but the registration site still needs a look.

Tests should pin down four things. A caption set from a UTF-8 list name with non-Latin characters reads back the same through Caption. A list file chosen with a path longer than 259 bytes is kept whole and saved to. Auto-scan into a folder with a Unicode name succeeds rather than showing the scan error. The message boxes still appear with the expected captions, which the existing BoxAnswerer helpers can confirm.